The steps of a headless run report a refusal in several different ways. TakeRunners returns an optional string, and other steps carry the refusal as a field beside their summary lines. The failure path should be handled the same way everywhere, and a step's lines should never be mistaken for valid when that step has refused.

TakeRunners returns std::optional<std::string>. When the --cotes file cannot be read, it flattens the Result's refusal to text with refusal().text() and returns that. Otherwise it returns nullopt, including the branch that copies the saved game's runners into options.odds when a bet is in force. The caller in run treats an engaged optional as failure and exits with status 1. So the refusal loses its structure at the first layer, and "engaged means error" reads the wrong way round.

I'll make it return Result<void>, pass loaded.refusal() through as it is, and return {} on both success paths. The header comment drops the "or nullopt" wording. In run, the check becomes !taken, and the message is turned into text only there, with say(err, taken.refusal().text()). ReduceHeadless and SummariseBets move to Result in the same way, so the caller reads all three uniformly. Tests should pin two things: an unreadable --cotes file still gives the same message and status 1, and with a bet but no --cotes the saved game's runners still end up in options.odds.